Validation case files for the mono-energetic and spectral kinds can only describe backscatter in the engine's default 40 x 40 x 20 cm block of water. Reference data taken in other phantoms, such as PMMA slabs of some width and thickness, cannot be entered. A case should be able to name its phantom in three optional trailing columns: material, width in cm and thickness in cm. Files that omit these columns must keep working as before. Bad phantom entries must be rejected with a message naming the line and the column.

Today `readMono` and `readSpectral` read a fixed set of columns. Neither `MonoCase` nor `SpectralCase` has anywhere to record a phantom, so every case implicitly uses the engine's water block. The header documentation promises three optional columns after the mono and spectral headers, given by `kPhantomColumns`. Parsing them belongs in one shared `readPhantom` helper, called at column 4 for mono and column 7 for spectral when the header carries the extra columns. I make the phantom a `std::optional` rather than defaulting it to water. That way "no phantom columns" stays distinguishable, and downstream code can still fall back to the engine's own block without guessing.

For the material, I check the name against `standardMaterialLibrary()` and quote the library's name list in the error. A typo like "perspex" then points the user at the real names instead of failing somewhere deep in a run. Width must be between 1 and 1000 cm and thickness between 0.2 and 1000 cm. The thickness floor is presumably there so that a phantom is never thinner than the scoring layer, and the error reads "between 0.2 and 1000 cm".

The tests in this suite should pin down several things. One spectral file with two cases, water and pmma, must carry the material, width and thickness through. A plain spectral file without the extra columns must leave `phantom` empty. Two new malformed cases belong in the parameterised table. An unknown material must report column 24 (phantom_material) with the "is not a material of the library" text. A mono case 0.1 cm thick must report column 23 (phantom_thickness_cm) with the range message. Both column numbers are character positions in the data line, so I'll make sure the expectations match that numbering. Whatever runs the cases probably still needs a look so that it actually builds the named phantom.